When a sound device drives the mixer, a sound that is triggered mid-buffer does not start until the next render callback, and it then starts at that buffer's first frame. Starts snap to buffer boundaries, so rapid or rhythmic triggers lose their relative spacing and jitter by up to a buffer length. Under a device, a play request should instead start exactly one device buffer after it was made. Relative timing between sounds then survives intact. Offline rendering, with no device, should behave as it does today.

Today `Play` pushes a command, and `Render` applies every queued command before mixing. A Play resets the voice's position to zero, and `MixVoice` writes from frame 0 of the buffer. So every sound queued during the previous period begins at the start of the next buffer, whatever moment it was called. With a device the period is fixed and the call times are real, so I can recover the intended offset. I record a monotonic timestamp in the command at the moment of `Play`. Then in `Render` I pass the frame count and the current time into `ApplyCommands`/`Apply`. The wait in frames is (now − submit) × rate / 1e9, and the voice gets a silence delay of period − waited, clamped to [0, period−1]. The clamp's lower bound means a call that waited longer than a buffer starts immediately instead of going negative.

I only do this when `deviceDriven_` is set. The timestamp is taken only in that case, and a zero `submitNs` or a zero period leaves delay at 0, so offline rendering is unchanged. The delay lives in the voice and is consumed by `MixVoice`, which skips the first min(delay, frames) frames. It carries over if the render chunk is shorter than the delay. Because the latency is a constant one buffer, spacing is preserved.

Tests need a deterministic clock, so the time source is a replaceable function pointer, defaulting to steady_clock. A test should render once, advance 4 ms, play, advance 6 ms and render a 441-frame buffer at 44100. The sound should span frames 176 to 275. A second play that waits longer than a buffer should start at frame 0.